When I switch devices in the device list, the function tabs don't follow the device. Keys and macros should only be offered for keyboards and mice. If the tab I had open doesn't exist on the new device, the window should fall back to lighting instead of showing a stale or empty page.

The window class has SelectCurrentDevice, SelectPreviousDevice, SelectNextDevice and ShowDeviceItem for moving through the device list. Nothing ties the set of function tabs to the device being shown. I want one method, ShowFunctionTabs, that does two things. It shows only the tabs the current device supports, which means keys and macros appear only for keyboards and mice. Then it displays the page for the selected tab, or the lighting tab when the selected tab has just been hidden. It probably gets called from SelectCurrentDevice, and from the previous/next paths if they don't go through it. The lighting tab is the fallback because every device presumably has it.

The pages for each tab are probably easier to keep in separate layout files than in one big window layout. So I'm adding a private helper, BuildFrom, that builds a page part from its own layout file into a given container and returns the built control. OnWindowInit probably uses it to fill each tab's page, and the layout files still need to be created.

Tests should pin these down:
- Switching from a keyboard with the keys tab selected to a device without keys lands on lighting.
- Switching between two keyboards keeps the selected tab.
- Keys and macros stay hidden for non-keyboard, non-mouse devices.